The main window builds all nine pages at start-up, though most are never shown, and this slows the start. Pages should be built only when first shown. A page first shown after a file is opened must still show that opened file, not the start-up document.

Right now CreatePages builds every view up front, hands each one to HPageSplitter::AddView, and the stack shows the last page added. I'm switching to makers: AddView stores a function, and GetView builds the page on first request and wires it in through ConnectPage. The grid is the exception. Its bulk edits sit in the Edit menu from the start, so it still gets built early. Because the stack shows the first widget added on its own, GetView has to restore whatever was showing before it. The destructor should only go through pages that were actually made, which means a MadeViews call. The shown page is now General through ShowView, not whichever page happened to be added last.

The test fixture currently asks FramePage for every kind so it can log pageLeft and similar signals. That builds every page at once and would hide the lazy path. I'm adding a third constructor argument, watchPages, defaulting to true, and returning early when it is false. The new test passes false, opens a KH350S image, then selects the DSC page from the tree. It checks that the MMSI edit is enabled and holds the opened file's MMSI. In other words, a page made late has to pick up the current document, not a stale one.